When drawing through buffer objects under Mesa's llvmpipe, a large mesh is handed over as one whole batch, so binning and rasterizing never overlap, and big frames render slowly. The faces should be handed over in batches, and the result must stay pixel-identical in wire, flat and smooth modes.

TGLMeshBuffers is about to get a batch size: FacesPerFlush asks the current context once for GL_RENDERER and picks a fixed batch for llvmpipe and 0 (no batches) for everything else. Hardware stays at 0 because on a tiling GPU a flush can end the render pass. The value is cached until FreeAll, which also resets it, and SetFacesPerFlush overrides it whatever the renderer. The draw path probably needs to split each run of faces at the batch boundary and call glFlush between batches. That splitting is the real risk. A batch can end in the middle of a run or carry over into the next run, and an off-by-one there would drop or repeat triangles.

The test has to force batching even on a hardware renderer, so I set SetFacesPerFlush(1000). With 7,200 faces, that gives batches which split runs and cross from one run to the next. I then compare the pixels from dwBufferObjects with the own-corners path for rmWire, rmFlat and rmSmooth, using BumpyGrid(false, 60). Afterwards I free the buffers with the context current.